Any change that touches one id throws away every resolved entry in the resolution cache, even entries that never involved that id. Adding definitions one at a time therefore re-resolves everything after each add. Unaffected entries should survive, as long as finding the affected ones costs less than simply resolving again.

Today ResolutionCache_invalidate walks m_entries, takes each entry out of the table by its id, frees it and zeroes m_entryCount. There is no way to drop only the entries whose primitive list holds a given id. I will add a selective invalidation that scans each entry's list, drops the entries that hold the id and compacts the survivors in their original order. Freeing an entry should become one shared helper so both paths use it. A reverse index from id to entries would make the search cheaper, but it adds memory and upkeep on every store. Instead I keep a running m_idCount, added to in enter and reduced when an entry is dropped. Once m_idCount exceeds the caller's limit, the scan costs more than resolving again, so I fall back to a full empty.

The full invalidate must reset m_idCount and a new m_stored flag, which is set on a successful store. The selective path resets m_stored when nothing is kept. The constructor and any code that empties the cache by hand, such as the benchmark's bucket walk, must also reset these fields; the constructor still needs a look. Tests should check that only holding entries go, survivors keep their order and still resolve, an m_idCount above the limit empties everything, and the counters stay consistent.